The board and the launcher each keep their own copy of the code that writes a status into a seat record: the 在席/帰宅 codes, the planned-return check and its messages, and the field stamping. The two copies have already drifted. For example, the launcher's 帰宅 write does not set the date and time, and the board's does. Both programs should write statuses the same way, from one shared definition, so a fix in one place applies to both.

Right now this header declares its own PresentCode (1) and GoneHomeCode (3), and it declares SetStatusFields. That function sets the code, the trimmed text, the month×100+day date, the hour×100+minute time, the board day and the setter seat. The launcher defines the same codes in an anonymous namespace, has its own BoardDayOf, and writes 帰宅 by hand. In that write it sets StatusDay only for plain 帰宅 and never touches SetDate or SetTime. Both programs also carry near-identical ReturnPassedQuestion and failure-request builders and planned-return loops. The failure messages differ only in the ending: "終了します。" in the launcher and "画面を消去します。" on the board.

I will move the codes and SetStatusFields into a shared presence header and keep using-declarations here, so that existing board::PresentCode callers still compile. One fixed stamping rule would not serve all callers. WriteStatusToSeats stamps the moment and the day. Launcher 帰宅 stamps only the day. A reserved status keeps the record's day. So the shared function takes a stamp mode. I still need to check whether Day mode should write SetDate and SetTime. The planned-return check should go through a shared routine with a caller description. That description must treat -2, which means no identity file yet, as no identity, and it must keep each program's own failure wording. Tests should pin down, for each stamp mode, exactly which fields change and that every other byte stays as it was.